On a z/OS queue manager, the command server answers an MQSC text command (format MQSTR or none) with a format error, so DISPLAY commands sent as text get no usable reply. It should answer them the way z/OS does, padding each value to the fixed width z/OS gives it. DISPLAY QMGR should also report COMMANDQ as the platform's real command queue.

Today the command server's Answer tries PCF and, failing that, replies MQRC_FORMAT_ERROR whatever the platform is. I want z/OS queue managers to take MQSTR or MQFMT_NONE messages as MQSC text and reply in the z/OS style. That style pads each value to a fixed width, but the Record that DISPLAY builds only has a name, a value, a kind, and the key, numeric and alone flags. So the header gets a uint16_t width on Field, with 0 meaning the value is printed at its own length. Record::Add sets it to 0 explicitly, so every caller that does not know a width keeps its current output. Only ObjectRecord fills it in, from the attribute definition. The reason for a field and not a per-renderer table is that the AttrDef is already to hand when the record is built.

Width rules: names and strings use their maximum length, and TYPE is 8 while other Type keywords are 10. Flags use their longest alternative. Lists are 48, numbers 10, and dates and times 0. RunDisplay then calls c.Detail instead of c.Ok(Render(...)) so the z/OS text path can use the widths. The command queue name moves into the shared header so LiveValue can report COMMANDQ. Tests should cover a z/OS DISPLAY QLOCAL sent as MQSTR, checking that the padding is right and the header includes <cstdint>. They should also check that non-z/OS text requests still get a format error.